Updating a data pack is slow when most of the old pack is kept. Every kept entry is copied out of the old content file with its own seek and copy, and a pack holds thousands of entries. The replace step also syncs the pack directory several times. Updates should be clearly faster. The listener must still see the same "Transfering file" and progress report for each kept entry, in index order. Progress must keep arriving at a steady pace. A damaged or truncated old pack must still fail with "Error: file read-in failed[" naming the first entry that could not be read.

In the update path, the loop over `index_.entries()` treats every entry with a non-zero size or offset as kept. For each one it reports "Transfering file", then calls `CarryOver`. `CarryOver` checks that the new offset plus the size stays within `kMaxPackOffset`, seeks the old file to the entry's offset, and rewrites the entry's offset to `out.offset()`. It then copies exactly `entry.size` bytes and reports progress, raising on any shortfall. That is one seek and one small copy per entry, and with thousands of small entries that overhead dominates. Entries usually sit one after another in the old pack, and they land one after another in the new one, so long stretches could move in a single copy.

I'll gather consecutive kept entries into a run, held in a small helper that references the `ContentWriter` and the old file. An entry extends the run only if its old offset equals the run's old start plus the bytes gathered so far. That check is what makes one seek followed by one long copy correct. I also cap a run at 32 MiB. Otherwise a fully kept pack would become one huge copy with no progress reports until it finished, and the steady reports matter for the UI. While adding an entry, the helper assigns its new offset as the writer's current offset plus the bytes gathered, and keeps the existing `kMaxPackOffset` check on that value. It records each entry's name, size and end position relative to the run start.

Flushing a run does the seek and the single copy, then walks the gathered entries in order. For each one it reports the "Transfering file" line. It raises the read-in error on the first entry whose end is beyond the bytes actually copied, or on any entry if the seek failed; otherwise it reports that entry's progress. A truncated old pack therefore reports the complete entries before the cut normally and fails on the entry where the cut falls. The file and progress reports now come after the bytes are copied rather than before, which I think is acceptable since their order is unchanged.

Ordering and edge cases need care. Before an entry being updated from a source file, I flush the pending run, so its "Updating" report still appears after the reports of the kept entries before it. I flush once more after the loop. If an entry doesn't extend the run, I flush and try again on the now empty run. An empty run accepts any entry, including one larger than the cap, so a second refusal can only mean the offset limit is exceeded, and that raises the read-in error with the entry's name as before.

In `WriteIndexAndReplace` I drop the directory syncs after writing the temporaries and after replacing the content file. Both temporaries are already synced when finished. On journalled file systems, operations on one directory stay ordered, so a crash leaves some prefix of creating the two temporaries and renaming them. I still need to confirm that `FinishPendingReplacement` completes every such prefix. I keep only a sync at the end, so the new pack is durable before the caller records the new version, and I'll note this argument in a comment.

A test should build a pack whose content follows index order, so every kept entry neighbours the next, and replace one entry in the middle to split the kept ones into two runs. It should check the resulting contents and the exact per-entry file and progress reports in index order. Then it should truncate the old content partway into the entry after the replaced one and expect the read-in error to name that entry.